The interference-correction texts on the run state are reached through a two-index accessor, `InterfCorrText(k, 1)` for the ratio name and `InterfCorrText(k, 2)` for its caption. Callers have to remember which column means what, and a wrong column number compiles without complaint. We want each entry to expose its name and its caption as separately named parts, so code says which one it means. Behaviour must stay the same: the loaders fill the same texts, the parameter windows show the same captions, and the tests check the same strings through the clearer access.

Today `RunState::InterfCorrText` is a table indexed by entry and column. Column 1 holds the ratio name, for example "88Sr/86Sr". Column 2 holds the source line, which `loadInterferenceFile` rewrites into "name = value source" unless the entry keeps its label. The magic 1 and 2 are spread across the loader, `parameterClick`, `ParameterIsotopeRatioLoad` and several test files. Nothing stops someone from writing 2 where they meant 1. The same pattern seems to be giving way elsewhere, since `ParameterFileTable(k)` now exposes a `.file` member.

I'll make `InterfCorrText(k)` return one entry record with `name` and `caption` fields, still one-based by entry. I'm choosing a record over two parallel accessors, one per column, because the loader writes name and caption together. One accessor keeps the pair in a single place, and it matches the record style already used for `RefMaterialTable(k).kind`. The accessor must still return a mutable reference. The loader assigns through it, and a menu test blanks `InterfCorrText(1).name` and checks that it stays empty for Sr. The storage behind it needs checking in `RunState`, along with anything that clears it between runs.

The edge cases all keep their meaning. An empty name or an empty caption still signals "not loaded yet": `parameterClick` checks the name, and the parameter window checks the caption. With the keepLabel path, the caption stays exactly the file's text, as with "label kept". The Rb-Sr loader writes only its first two entries, so entries 3 through 6 keep the Lu-Yb-Hf texts from the earlier load. Both behaviours follow from overwriting in place, and I must not reset the whole table on load.

Every call site must switch over: the loader, the two window paths, and the tests for frames, menus, settings and the desktop. In this test file I rewrite the assertions to use `.name` and `.caption` with the same expected strings. Those include "88Sr/86Sr = 8.375209 N", the 0.73250 formatting for Hf, and entry 6 keeping the Yb caption after Rb-Sr loads. Those strings pin down that the reshaping changes nothing observable.